In the install engine's select prompt, a long file path wraps across several lines and runs into the question printed below it. The path should stay on a single line, and when it is too long it should still show the file's name at its end, so the prompt stays readable.

Right now select_alert draws the path with OGL_string at the same width `w` (the window width minus 40) that it uses for the heading and the question. OGL_string wraps text that is wider than that width. The path sits at y 90 and the question at y 80, so a long path wraps down into the question. Giving the path more room would not help, because any width can be overrun. Cutting the front of the path would keep the part that matters. I'll add select_alert_path_line to the prompts header. If OGL_measure_string of the path, in face 0, fits within the width, it returns the path unchanged. Otherwise it uses OGL_fit_reverse to find the longest tail that fits in the width minus the width of "...", and puts "..." in front of it. The caller then draws the result with a width of 9999, so nothing can wrap.

The header needs <string>. A path that fits exactly should come back unchanged, because the test is <=. For very narrow widths, width minus the dots may be small or negative, so I still need to check what OGL_fit_reverse returns then, probably an empty tail. It works on bytes, so I should also check whether it can split a multi-byte UTF-8 character. Tests should pin down a short path returned unchanged, a long path starting with "..." and ending in the file name, and the result measuring no more than the width.